Overlay runs on clips whose frames the AVI encoder cannot take (it accepts 16 to 4096 pixels a side) sometimes wait for ever instead of failing. The encoder's refusal is only a warning, or now and then gets lost. A clip of no frame rate (varying rate) is refused by the muxer, and the error wrongly blames the frame size. A file of sound alone gives no clear message. All of these should fail or succeed cleanly and every time. Odd sizes should be named in the error, still or varying-rate clips should be segmented, and a sound-only file should say it holds no video.

The element test for refused frame sizes builds a raw RGB clip in Matroska at 1×1 and 4100×16 and runs it once. It catches the VideoError and checks that the message says the overlay's encoder does not take frames of that size. It has no guard against a hang, and one try can't catch a failure that only shows now and then. The refusal travels through the encoder, and GStreamer sometimes drops it, so the pipeline never reaches EOS or an error. At the command line that shows as a run that never ends. That is the case I am fixing, and this test has to be able to catch it.

The fix itself is a caps probe on the segmented frames. For the AVI overlay it checks width and height against 16 and 4096 and posts an application message on the bus at once, so the run no longer depends on the encoder's error arriving. I prefer this over trying to make the encoder's error more reliable, because the size is known the moment the caps are. The same probe reads the nominal frame rate. If there is one, it records the seconds per frame. If the rate is 0, it records 0 and rewrites the caps to 25 frames a second, because the muxer needs a rate. That is also why a still or varying-rate clip used to fail with a message blaming the size.

For the test, I add a 15×16 case, narrow by one pixel, next to the other two. The clips become JPEG in Matroska at 10 frames a second, closer to the clip that hung at the command line. Each size runs three times. To keep a hang from stalling the suite, I use the progress callback: it returns false once 10 s have passed since that try began, which should stop the run. The error then probably lacks the expected text, and the ASSERT fails with the try's number. The start time is reset before every try, so earlier tries don't use up the budget.

A new test covers the other two inputs. A VP8 WebM at framerate 0/1 must now go through. runVideo should return at least one frame, and the first report's frameStep should be 0.0, meaning no nominal rate. A Vorbis-only WebM must fail with "the file holds no video stream clsg can decode", prefixed by the file name. The code that raises that message still needs checking to make sure it exists and words it exactly that way.

VideoFrameReport gains frameStep, so the existing frame-times test should also pin it. The clip there is at 25 frames a second, so every report should carry 0.04. The probe computes den over num, and 1.0/25 is the same double as the literal 0.04, so a tolerance of 1e-12 holds.

Elsewhere, framesSkipped stops guessing the step from the shortest gap between times, which was wrong for varying-rate clips. It takes the reported steps and counts the frames that fit between known times, less those delivered. A step of 0 adds nothing, and a negative total is clamped to 0. The CLI collects steps next to times and passes them in. The CLI also gets a test that runs the 15×16 JPEG clip twelve times under an external timeout and expects status 1 with the size named each time.